Clicking a column header in the record lists sorts the text character by character, so "75 Unzen" lands before "8 Unzen", "10" before "8", and umlauts fall out of place. Weights, prices and life points should sort by value, with "Ä" next to "A" and case ignored. The creature list should sort descending on its first click.

Right now NachSpalteSortieren flips m_richtung and hands off to QTreeWidget::sortItems. That sorts by plain string comparison, which is why numbers mixed into the text sort wrongly. Callers such as frmCreaturesMain also call sortItems directly when they refill the list. I'll give Datensatzliste its own Sortieren(spalte, richtung). It takes the top-level items out, builds a German QCollator with numeric mode and case insensitivity, and stable-sorts on precomputed sort keys, so equal texts keep their order. Then it puts the items back and redraws the sort indicator. Because takeChildren drops the current line, I have to save currentItem and its selection state first and restore both afterwards. ErsteRichtung sets up m_richtung so that the first flip lands on the direction a list asks for.

The header and the refill path in the creature window both need to call Sortieren. The creature window also needs ErsteRichtung(Descending). The existing Armory and Creatures tests have to change: they assumed text order and an ascending first click, and the print-order check flips with them. A new data-driven test should pin down weights, plain numbers and umlauts in both directions. It should also check that the line that was current stays current after sorting.